When a watched program exits but leaves a background child behind, the watched-program report is held up. The child has inherited the program's error output, so the launcher keeps waiting on that output until the child also exits. A script such as one that backgrounds a sleep, writes a line to stderr and exits with a failure code gets reported only when the sleep ends, not when the script itself ends. The failure report, including the captured error text, should arrive promptly once the watched program ends, whatever it leaves running.

Right now, after the forked helper reports that the program has started, it reads the error pipe in a loop until readSome returns zero or an error. It keeps the first kErrorOutputLimit bytes and throws away the rest through a scratch buffer. Only after that does it call waitpid. So the end of the pipe stands in for the end of the program. That breaks as soon as a grandchild inherits the write end: the pipe never reaches its end while the grandchild lives, and waitpid is never reached.

I can't just call waitpid first. That would stop draining the pipe, and a program that writes more than the pipe can hold would block forever. I need to watch the program's end and the pipe together. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I poll it next to the pipe. I don't use SIGCHLD here because this code runs in the forked copy of a threaded process and is limited to async-signal-safe calls. poll and a raw syscall are fine there, and a handler would be messier. While polling, any readiness on the pipe drains it through a small shared routine. I pull the existing keep-or-discard logic out into that routine so it can be reused. When the pidfd fires, I stop waiting, switch the pipe to O_NONBLOCK, and take only what is already buffered, stopping once the limit is reached. Then waitpid collects the status as before.

Edge cases: if pidfd_open fails on an older kernel, the fd is negative. poll ignores negative entries, so the loop falls back to waiting for the pipe's end, which is the old behaviour. I retry poll on EINTR and give up on any other error. Once the pipe has ended I set its entry to -1, and the loop ends when both entries are negative. Draining without blocking matters afterwards, because the grandchild may still hold the pipe open.

The test should start a script that backgrounds sleep 8, echoes "left" to stderr and exits 4. It should expect the "left" report well before the sleep ends. I shorten the wait in waitForEveryWatch to five seconds so the test actually catches a report that waits on the sleep.